When the layout check prints characters that type differently, it lists each character's uses inside parentheses joined by a fixed English ", ". Other languages cannot choose their own list punctuation or wording there. The list should follow the same translated list form the rest of the command-line output uses.

In PrintLayoutCheck, each character in `differing` builds a single std::string. Every SettingsText from UseTexts(c) is translated with Tr, and the pieces are joined with a literal ", ". The separator never reaches the translators, so a locale that wants a different comma or an "and" before the last item cannot have it. I plan to collect the translated uses into a std::vector<std::string> and hand them to InWords from cli/cli_help.h, which needs a new include. InWords is probably the shared helper that joins words in the translated list form, so this list will match the other CLI lists and I won't need a second joiner in this file.

The edge cases are a character with one use, which should show just that word, and possibly an empty list, which used to print "()". I still need to check what InWords returns for no words. A test should pin down the parenthesised text for one, two and three uses, and it should match what InWords gives elsewhere.